The absolute-URL parser accepts what a browser accepts, but hands back the browser's re-serialized form: backslashes become slashes, spaces and non-ASCII are percent-encoded, and stray "#" is escaped. Callers need the URL exactly as written, minus surrounding whitespace, so nothing they pass on is silently rewritten.

Today ParseAbsoluteUrl validates the input and returns the parser's serialization. The expectations show this: "it's\x" comes back as "it's/x", "q=a b" as "q=a%20b", "%zz" as "%25zz", "é" as "%C3%A9", and a second "#" in the fragment as "%23". Validating like a browser is right. Returning the normalized string is the problem, because it differs from what the user typed. I keep the browser-grade acceptance check and return the original text with only leading and trailing whitespace trimmed. I do not try to undo the serialization, since that cannot be reversed reliably.

Edge cases for the test: the leading space and tab and the trailing newline are stripped, but a trailing backslash just before the newline is kept. Quotes, raw spaces, "^{|}", non-ASCII, an invalid percent escape and a repeated "#" all survive unchanged. "http:\\\\127.0.0.1\\x" is still accepted, because browsers treat backslashes as slashes in special schemes, and it is returned with its backslashes intact. Callers that relied on the normalized output probably need a look.